The invoice-run dialogs (tipping invoices, invoice generation, invoice rebuild) each carry their own copy of the same machinery. That covers the date boxes with "..." pickers, the run-log box and its file, Zap to delete the log, the notice line, and Esc acting as Close. These copies drift apart and are tedious to fix. The forms should share one behaviour for these features, so that any change is made once and applies to every form.

Right now frmGenTInv is a plain QDialog. It declares its own txtDisp and txtLog, an m_logPath built from gDataDir plus "GenTipInv.Log", a logPath() accessor, keyPressEvent, pickDate, and cmdDel_Click. The date boxes are made from MakeTextBox and MakeButton pairs and wired to pickDate by hand. frmGenInv2 and frmInvRebuild repeat almost the same members. I'll move all of this into a shared RunForm base derived from QDialog. The base takes the object name and a message subject in its constructor. It owns txtLog, txtDisp and the log path, and provides MakeDateBox, PickDate, MakeLog, OpenLogFile, AppendLog, WriteLogFile and ZapLog. Esc goes through keyPressEvent to a pure virtual cmdExit_Click, which each form overrides. I choose a base class over free helpers because the log path and the widgets are state that the Esc handling and Zap both need.

In this header, frmGenTInv derives from RunForm and drops the duplicated members. Its forward declarations of QLineEdit, QPlainTextEdit and QPushButton go away, because the base header already declares them. It keeps m_ran and m_direction. The .cpp constructor has to change too. It needs to call MakeDateBox and MakeLog, connect cmdDel to ZapLog, and stop setting m_logPath there. The log file should probably be opened through OpenLogFile with the same GenTipInv.Log name; I still need to check that. Tests should pin down four things: Esc still triggers Close handling, Zap deletes the file only on OK, the log loads from the same file as before, and a cancelled date pick leaves the box unchanged.